When the program resolution is switched in the translation window, the subtitle editor still opens in its old layout, and its resolution menu marks the wrong entry. Both windows share one program resolution, so each should open in the layout that resolution currently calls for, with its menu matching.

Today TFelirat::WireFrame picks Layout1024 only when App().ScreenMode equals exactly "1024x768", and otherwise takes Layout800. That choice is made once, when the window is wired. Later the main form's FormActivate sets Felbonts1 and Felbonts2 from an "800x600" comparison, but nothing re-lays the editor. So once the translation window switches the mode, ShowModal runs exec() on a window still built for the old resolution. I want a single routine on TFelirat that ShowModal calls before exec(). It sets both menu items from UsesLayout1024 and re-lays the window only when the result differs from laidOut1024_. FormActivate calls it too, so the enabling logic lives in one place. WireFrame also uses UsesLayout1024, which keeps the same test in both places.

When a film is open, the re-layout sits between film->resolutionChanging and film->resolutionChanged. Layout1024 is told whether the film widget is visible. When nothing changes, the routine only updates the menu. TForditas::PrepareForOpening needs the same follow-the-mode step. A test should switch to 800x600 in the translation window and check that the editor opens at the 800 size with Felbonts2 enabled. It should then switch back in the editor and check that the translation window reopens in the 1024 layout.